The POSIX file system layer has to report what really happened, because the shredder now trusts its answers. Deleting a read-only file should fail with an access-denied error, even for root, as it does on Windows. A write cut short by a file-size limit should report only the bytes that actually landed, and the write after it should fail with zero written. A flush on a handle that is no longer valid should fail with an invalid-handle error. A test on a real file should pin all three down.

The shredder now uses the written count to end a pass and to drive its percentage. It rejects counts larger than the request. The Windows-like layer has to honour that contract on POSIX too. Plain unlink ignores the file's own mode, since the directory's permissions decide, so Remove probably needs to check for a read-only file itself and set kErrorAccessDenied. The file must stay intact afterwards. A short write from the kernel has to come back as success with the real count in written. The following write fails, probably with EFBIG, and must return false with written reset to zero, not left at its old value. That is why the test seeds `again` with 7. Flush on a closed descriptor should map EBADF to kErrorInvalidHandle and not report success.

To test this on a real file I lower RLIMIT_FSIZE to 10 bytes, but only after the file is opened, so the setup writes are not affected. Passing the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. I restore both the old limit and the old handler before any EXPECT, so a failing assertion cannot leave the process crippled. The read-only case uses chmod 0444 and checks both LastError and the unchanged contents. The flush check reuses the handle right after Close, so that path is exercised with no extra setup.

The test needs csignal and sys/resource.h. I also add sys/stat.h for chmod, which repeats an include already in the file but does no harm. The POSIX implementation has to change to match; I still need to look at how it maps errno values and how it fills written today.